Opening a large help book, with thousands of topics, to answer a single request is slow. Building name and context tables and listing every object cost more than the lookup needs. Opening should be quicker, while object listings and context numbers still come out in a stable sorted order.

Right now `ChmFile::open` reads the whole file into a string and then hands it to `fromMemory` as a string_view, which copies every byte again into `impl->bytes`. The name table is a `std::map` keyed by lower-case name, and building that tree for thousands of entries costs more than reading the directory. I'll give the class a private static `adopt` that takes the string by value, so `open` can move its buffer in. `fromMemory` keeps its signature, checks `max_file_bytes` and copies once. With `by_name` hashed, I count the entries first and reserve up to `max_objects`.

`objects()` used to be sorted for free by the map. Callers may depend on that order, so I now sort by the lower-case key explicitly and note that in the header comment. In the book code, `chooseFallbacks` lists objects only when contents or index are missing. Context lookup scans the raw #IVB pairs, where the first entry for a number wins, and `contextNumbers` has to sort and dedupe. Tests should check that the object order is case-insensitive sorted, and cover duplicate context numbers.